Indexing a transcript line for its probe patterns is a hot spot in the transcript scan, and it gets slow on long JSON lines full of quotes. Today every quote costs a separate search call, and a check of the single byte after the quote rarely rules out much, so many quotes end in whole-pattern comparisons that fail. I want the line index to cost much less per quote while giving exactly the same answers: each probe's offset must stay the first place its whole pattern occurs in the line, wherever that falls, including at the very end of the line.

Right now `TranscriptLine::index()` walks the line with `memchr`, one call per double quote, stopping at the second-to-last byte. At each quote it looks up `kBySecondByte` for the byte after the quote, masks with `missing`, and compares the surviving probes' whole patterns. It stops once every probe is found. That is correct, but two things make it slow on real lines. A `memchr` call per quote has fixed overhead, and JSON lines have a quote every few bytes, so most calls find something almost at once. The second byte is also a weak filter. All the `"type":"…` probes share `t`, and ordinary keys and values often start with the same letters as some probe, so the full comparison runs far more often than it matches.

I am going to fix both. For finding quotes, I load 16 bytes at a time with SSE2, compare them against `'"'`, and use `_mm_movemask_epi8` to get a bitmask of quote positions. I then visit those positions in order with `__builtin_ctz`, dropping the lowest bit each time. Without SSE2, on little-endian targets, I do the same with 8-byte words and a SWAR mask that sets the top bit of each byte equal to `'"'`. XOR with 0x22 turns quotes into zero bytes. Adding 0x7f to the low seven bits of each byte cannot carry across bytes, so each top bit is exact, and `ctzll / 8` gives the byte index. On big-endian targets, and for whatever is left after the blocks, a plain byte loop finishes the line. I would rather do this than tune the `memchr` loop, because the per-call cost is the problem and no tweak to that loop removes it.

For filtering, I turn the table builder into a constexpr `probes_with_byte_at(offset)`. A probe shorter than the offset sets its bit in every entry, so it is never wrongly excluded. With it I build tables for offset 1, offset 2, and a far offset of 8. Offset 8 is where the eight-byte `"type":"` prefix ends, so the ninth byte tells the type probes apart. After the filters, at most one or two probes should be left for the full compare.

The visit lambda has to guard each lookup. The second-byte lookup always applies, since a quote at `n - 1` is never visited. The third-byte lookup needs `i + 2 < n`, and the far-byte lookup needs `i + kFarOffset < n`. When a byte is past the end, I skip that filter and let the whole-pattern compare reject the probe, as it does today. I return early when the second byte leaves no candidates. The block loops run while `i + 16 <= last` (or `i + 8` for the word loop), with `last = n - 1`. That way no block includes the final byte, and the tail loop starts exactly where the blocks end. The inner loop also checks `missing`, so the scan stops as soon as the last probe is found. Lines shorter than two bytes return right away, after `first_` is filled with `npos` and `indexed_` is set.

Nothing about `find` or the probe list changes. Quotes are still visited in ascending order, so the first full match is still the first occurrence. The bench default directory also moves to a fresh transcripts path, probably so the comparison runs on regenerated data.

The test has to make sure block boundaries and the line's end can't change any result. For every probe, it should place the pattern at every offset, after fillers such as lone quotes, escaped quotes, partial `"type":"us`, runs of quotes and plain letters, and cut it off at the end of the line. Each time, `find` must equal `std::string_view::find` of that pattern.